The hidden Time/Storage page is not built with the window. It waits until the window's first frame, unless someone switches to its tab earlier or asks for it directly. That gives several start-up paths, and each has to produce the same first state in the same place. Tests and other code also have to ask whether the page exists before they can touch its controls. The page should exist from the moment the window does, and be in its first state whenever it is first seen or used, however early. The window icon should still arrive after the first frame, in every size.

Today the constructor builds only the Storage/Time page. The Time/Storage page is built in one of three ways. A paint of the header queues FinishStartUp, which calls BuildSecondPage and then sets the icon. A change of the tab bar's current index also calls BuildSecondPage. Tests can call BuildSecondPage themselves. SecondPageBuilt reports which state the window is in. As a result, ExpectFirstState has to assert that the page exists, and the Startup test has to build the page by hand before it can spy on cb_Formats2 and cb_audioChannels2.

The cause is the deferral itself. Each path (after the first frame, on an early tab switch, before FormCreate) has to end in the same first state and layout. The current tests need three separate scenarios just to cover that. I could keep the deferral and harden each path, but that only preserves the branching that makes the page fragile. Instead I will build both pages in the constructor through BuildCalculatorPage and wire each one there. I will also drop the tab-bar connection and the lazy build.

The eventFilter keeps one job: after the header's first paint, it queues the icon. The icon is set only if WA_SetWindowIcon is not already set. On platforms where the title bar waits for content, the constructor sets it earlier. So the icon stays deferred where it was, and the page is no longer tied to it.

Other code has to follow. The window fixture currently waits for SecondPageBuilt after show, and it needs another sign that start-up has finished. The icon appearing is the natural choice, since it still comes right after the first frame. The icon-size test in the brand tests belongs with start-up now, so it moves here. The Startup test no longer calls BuildSecondPage. It should name each list in its failure message, so that a list left unchanged or changed twice is easy to spot. BuildCalculatorPage should take a page kind instead of an instance number, because both pages are now built side by side in the constructor. TabControl1 and TabItem2 probably become unnecessary, and the remaining references to them still need a look.

The tests should pin down four things:
- Right after construction, Spin_BitRate2 already exists and holds 25.0, as the definition stores it.
- After FormCreate, the page is in its first state with no wait.
- After show, switching to the page before any event is handled still shows it in its first state and in place.
- The icon is null after FormCreate, appears after the window is exposed, and offers exactly the seven sizes from 16×16 to 256×256.

The icon test compares against that explicit list rather than deriving the list from the brand constant, so a change to the constant cannot silently change what the test checks.